The test helpers can count live processes in a group and sum their CPU ticks, but they cannot wait for a group to finish or tell whether every process in it is stopped. Tests need both so they can verify suspend/resume and termination without fragile fixed sleeps.

Today liveGroupMembers walks groupStats(group) and counts every entry whose state field is not "Z". That only gives a snapshot. A test checking that a kill tears down the whole group has to poll that count in a loop with a deadline. I'll add a helper that polls every 20 ms with QElapsedTimer and returns false once the timeout passes, which is better than one long sleep: it returns as soon as the group drains, and it reports failure instead of hanging. Zombies count as gone, the same as in liveGroupMembers.

For stop checks I need every non-zombie member to be in state "T". An empty or all-zombie group must not count as stopped, so I also require at least one stopped member. Callers probably still need a short wait before asking, because SIGSTOP delivery is asynchronous. Tests should pin down that a stopped group reports true, that a resumed group reports false, and that a killed group ends within its timeout.